Closing the main window while a production run is programming several radios currently gives no warning. A radio in the middle of being written or read is left stuck in programming mode. Exiting during a run should ask first. If the user confirms, every radio under way should be told to leave programming mode before the app goes.

Today CloneJob::stop() only sets m_stopping when the job is Writing or Verifying, and then waits for that exchange to finish. Only in the other states does it do the teardown: stopping m_poll and sending End to a radio that took the last poll while Waiting. The destructor just resets m_control and then m_link. So a job destroyed mid-exchange drops the link and never tells the radio anything. I want an abort() that ends the job at once. If m_control is running, I disconnect it from this job so its ending isn't reported as a result of the job, then stop it, which sends End. I split the shared tail of stop() into finishStopped() so both paths reuse it. The destructor blocks signals and calls abort(), so destroying an unfinished job still sends End but reports nothing to a half-destroyed owner.

MainWindow::closeEvent also has to treat a running ProductionWindow like a running exchange. It should ask with its own wording and call production->abort() after the user says yes. I expect the production window forwards that to its jobs; that needs checking. A test should confirm that saying no keeps the run going, and that saying yes leads to one End received and the run stopping. The link doctor probably needs the same end-on-destruction handling, and a test for it.